The voucher print-data benchmark reports only wall-clock milliseconds per voucher against its 5 ms goal. On a slow or busy disk that figure is mostly time spent waiting for each row's write to reach storage, so it can miss the goal even when the code itself is fast. The benchmark should also report the processor time per voucher, so a real slowdown can be told apart from disk stalls.

Right now the loop over `lista` is timed with `std::chrono::steady_clock` only. The single printf line then reports `spent.count()` divided by the voucher count, guarded by a ternary that yields 0.0 for an empty list, along with the problem count and the row count of AUX_MV_CPTE. Each row written in that loop is its own statement and commits on its own. So the elapsed time is dominated by waiting for the log to reach disk, and it says little about how much work the code is doing. I don't want to change the transaction behaviour of the code under test to get a cleaner number, because that would change what is being measured. Instead I'll take `std::clock()` just before the loop and again right after it, and report that processor time per voucher next to the wall time. I need `<ctime>` for it. I'll also leave a short comment explaining why both figures are printed.

Two figures now share one divisor, so I'll compute it once as `n`, using 1.0 when the list is empty. An empty run then prints 0 for both figures, not a division by zero. `std::clock` measures process CPU time. On some platforms it behaves like wall time instead, so the second figure is only as good as the runtime makes it. When checking the output, the thing to confirm is that the line still parses with both per-voucher figures present and that the goal text is unchanged.